Connecting with no profile on disk should first download the subscription profile and then start the core. If that download fails, nothing should start: the state goes back to disconnected, no core process runs, no partial profile is left behind, and the error detail is kept for a report. A cached profile that has grown old should be refreshed, but only while disconnected, never while a connection is being made from that copy. Today these paths are not pinned down end to end, and a quiet regression here would mean starting a core with no profile or replacing one mid-connect.

The end-to-end suite already covers login writing profile.yaml into the temp data dir and a crashing core being torn down. It does not yet cover what `connect()` does when the profile file is missing, or what `ensureProfile(true)` does with an aged cached copy. These are the places where ordering matters. The download has to finish before the core process is spawned, and a refresh must not overwrite the file the core is reading or about to read.

For the missing-profile case I delete profile.yaml after login. Then I point the session's subscribeUrl at a closed local port so the fetch fails for real and I don't need to stub the network layer. `connect()` should throw a `KarviException`, so the test needs platform/errors.h. After it throws I expect the state to be `VpnState::disconnected`, `core->process()` to be null, no profile.yaml on disk, and `lastErrorDetail` set. Checking that the file is absent guards against a partial write being left behind when the request errors. Then I restore the saved session and connect again. This time the state should reach connected and the file should exist. That confirms the same path downloads first and then starts the core. The controller code probably needs adjusting so that the failure leaves the state and the error detail like this; I still need to look at how `connect()` handles that today.

For staleness I want a marker I can see. I prepend a comment line to the real profile so the YAML stays valid, then set the file's modification time back by a chosen number of hours. A refresh counts as having happened if the file no longer starts with the marker. I use QFile::setFileTime rather than injecting a clock, because it exercises the real mtime check. The file has to be opened before its time can be set.

The cases are 5 hours, which should be left alone, and 7 hours, which should be refreshed. I pick these to sit on either side of the threshold, which I take to be around 6 hours; I'll confirm the constant in the controller. At 7 hours with the state forced to connecting, the file must stay untouched. Connecting is the subtle case, because the core is being launched from this very copy. Once the state is back to disconnected, the same call should replace the file, and `nodes` should be non-empty, which shows the parsed node list was reloaded from the new content.

Edge cases I'm leaving out: the connected state, which is probably handled by the same guard, and clock skew. I put these tests in their own anonymous namespace block after the existing one to keep them grouped. Timeouts match the existing tests: 30s for tasks and 15s for the initial profile to appear.